The test helpers and the RTF reader and writer sources follow no single layout. References and pointers sometimes bind to the name (`const QString &text`) and sometimes to the type. Some lines run far past a sensible width while others are wrapped by hand. Short one-line functions are spread over four lines. Every change reflows whatever the editor touches, so reviews fill up with whitespace noise. The whole code base should follow one agreed, machine-applied layout, so that formatting stops showing up in real changes. Behaviour must stay exactly as it is.

In the snapshot test header, references are written with the ampersand next to the name. That covers `const RunSnapshot &`, `const QTextDocument &document`, `RunSnapshot &last` and the stream operators. The other sources mix the same style in with `const char *name` and `const auto *end`. Wrapping is done by hand and is uneven. The `halfPoints` ternary is split at the colon. The `operator<<` for `RunSnapshot` keeps its four flag insertions on one very long line. The reader's keyword enum packs several names per line. This is not a bug. The problem is that nothing decides the layout, so it drifts with whoever last edited a file.

The cause is that there is no shared formatter configuration for the project. I want to choose one style and apply it mechanically to every file at once. Fixing only the files I happen to touch would leave the drift in place, and it would come back on the next edit. So pointers and references bind to the type. Lines wrap at a fixed column limit that the longest current lines exceed. Short function bodies, such as `clampedHalfPoints`, `isEscapedCharacter` and `isRtf`, and the empty-bodied `RtfEmitter` constructor, collapse onto one line. Enumerators go one per line. Trailing comments get aligned.

Another option is to accept whatever the formatter's default produces. But the current code already leans toward a wide column. A configuration that matches that keeps the reflow smaller. I also prefer one whole-tree reformat with no other edits mixed in. That way anyone reviewing or bisecting can treat it as a pure layout change.

The main risk is a change in meaning, so I need to check the cases where layout could touch semantics. The defaulted `operator==` on `RunSnapshot`, `ParagraphSnapshot` and `RunFormat` only change spacing. The aggregate initialiser in the test's `run` helper gets column-aligned, but its element order has to stay text, family, halfPoints, foreground, background, then the four flags. The snapshot merge compares a probe against the last run, and that logic has to come out untouched. The same goes for the `lower_bound` lambda in `findKeyword`, which now breaks differently. The `static_assert` that checks the keyword table is sorted depends on the table's order, not its layout. The list of CJK name parts gets column-aligned too. I have to confirm that no string in it is split or merged, such as "hei " with its trailing space.

Every file in the tree has to go through the same formatter run, not only the three I'm most interested in. Otherwise the next person to touch an unformatted file inherits the churn. The configuration probably belongs at the project root so editors pick it up. Whether a CI check should enforce it still needs a look.

For tests, nothing new should be needed: the existing RTF reader and writer tests should keep passing with no change in expectations, and that is the proof that the reformat is behaviour-neutral. If I add a formatting check, it should pin down that running the formatter over the tree produces no differences. That keeps the layout from drifting again.